The benchmarks time their queries against a freshly filled file database but never check that the fill produced what they assume. If a fill goes wrong, the figures are still reported and look valid. Each benchmark program should confirm a few known facts about its data before timing, so that bad numbers are not trusted.

This program fills a file database with catalogue rows in kala and roster rows in loh, then times keystroke search, duplicate checks and one-day roster queries. Nothing confirms the fill. A short or wrong table would make every timing look fine while measuring less work. The other benchmark programs have the same gap. I am giving gcbench::runOnFileDatabase a list of sanity statements, each a SQL query paired with the text it must return, and these run after the fill and before any timing. Putting the check in the shared runner keeps it in one place instead of repeating it in each main.

For this file I pin three things. The first is the kala count, which must equal kGoods. The second is the cmt of one specific row, id 20001, which must be "قطعه شماره 0". This checks Persian text survives the round trip as well as row numbering. The third is the loh count, which must equal kRosterDays × kPlaces × kShifts. The runner's signature changes, so every caller must pass the new argument. Its failure handling still needs a look so that a mismatch stops the run with a clear message.